A numeric date pattern such as "%d.%m.%Y" should follow the host's character rules the way other patterns already do. When the host declares a separator byte to be the lead of a two-byte character, the "%" after it belongs to that character, so the rest of the pattern is literal text and must not be read as directives. Numeric patterns need to behave the same way, and this should be pinned down by tests.

The general walk in scan already asks is_percent, through the host's measure of the pattern, whether a "%" really starts a directive. A "%" swallowed by a longer character is compared as a literal, which PercentInsideALongerCharacterIsALiteral covers. The numeric patterns probably take a quicker route that assumes each byte is a character of its own, and that route needs a check. My plan is to turn the walk into scan_from. It starts at any pattern byte and text position, and it takes an in_run flag. The numeric path can then give up at the first separator whose following "%" the host takes in, and pass the rest to the general walk. With in_run set, that byte enters the literal run directly instead of being tested again as a blank or a directive. This keeps a single literal matcher, so I avoid writing a second one.

The tests set '.' as a two-byte lead. "07.12.2026" and even "07.%m.%Y" against "%d.%m.%Y" must both fail with nothing written. The same holds when the lead byte comes second, as in "%m/%d.%Y". A pattern with no such separator, like "%m/%d-%Y", must still read Dec 7. With a different lead byte, 0x81, the dotted pattern must read normally, and an invalid day must still report missing. Using 0x81 as the separator must again make the rest literal.